Opening a file that mixes lone CR and CR LF line breaks and saving it without any edit still rewrites every break as CR LF. The file comes back different even though nobody touched it, and the fuzzer and tests need a special exception just for this case. An unchanged file should always save byte for byte, whatever mix of line ends it has. An edited mixed file may keep falling back to CR LF.

At present, decodeDocument records three things in Format: the encoding, the last line end, and one LineEnds value. For a file with lone CRs beside CR LFs, lineEndsOf picks CrLf. joinedLinesOf then turns every break into CR LF, and withBreaks writes them all back as CR LF. The single enum cannot describe which breaks were lone CRs, so that detail is lost on read. I plan to store it in Format as loneCrBreaks, the 0-based indexes of the lone-CR breaks. This is only filled when CR LF pairs also occur, and it is counted with the last line's ending stripped first. I also store loneCrText, a hash of the joined text. On encode, if the hash of the text matches, withBreaks writes a CR at each listed index. If it does not match, every break gets CR LF as before.

I prefer this to mapping edited breaks back onto old positions. After an edit those positions mean nothing, and an exact copy of the text would cost memory, where a hash costs one number. A hash collision could reapply old indexes to a different text, but that is unlikely. Breaks that are lone LFs still hold their LF inside the line. Because they are not CRs, the counts stay in step, and I should check that. The Format comments and the header notes need updating. The fuzzer's mixesCrWithCrLf exemption should go. Tests should cover mixed files saved unchanged, including CP932 and cases like "a\r\r\nb\n\rc\r\n\r". The edited-mixed test must really change the text, since a mere rejoin would hash the same.